Floating-point values shown as text are cut to at most 15 significant digits, so distinct doubles such as 0.1 + 0.2 and 0.3 both read "0,3", and large values like 123456789012345678.0 lose digits. Copying or exporting that text and reading it back gives a different number. Text should keep every double exact, while values that 15 digits already carry keep their current look.

Today pridejRealne formats with std::to_chars in general format at precision 15, then swaps in the regional separator and rewrites the exponent with zapisExponent, so "1e+20" becomes "1E20". Precision 15 is the cause: any double needing 16 or 17 digits gets rounded. Raising the precision to 17 would be wrong the other way, because 0.3 would come out as 0.29999999999999999. So I want shortest round-trip digits, which plain to_chars in scientific format gives. From that I take the digits and the power, then lay them out myself the way "%.15g" would, with the exponent form from 1E15 up and below 1E-4, so existing outputs like "1E15", "999999999999999" and "0,0001" stay as they are. That makes the export number helper unnecessary here.

Negative zero now prints as "-0". The reader would then take that as integer zero, so prectiMistniCislo must treat "-0" as a double. The comment in the header and the file's summary block have to say the new rule. Tests should pin 15-, 16- and 17-digit cases, values just below 1E15 and either side of 1E-4, the largest and smallest normal doubles, and the subnormal "5E-324".